Tests that need a slow fixture answer keep making a copy of the response, setting its delay field, and passing the copy on. Several test files even carry their own small helper for this. I'd like to write a delayed fixture response as a single expression so the tests read more simply and the duplicated helpers go away.

In survivesClientsAndServerGoingAway, each slow route takes three lines. The test builds a FixtureResponse from FixtureResponse::json, assigns delayMs, and only then hands it to setRoute. That happens for "/slow" with 300 and for "/never" with 60000. Other test files solve the same thing in their own ways. One has a local slow(file, delayMs), another has delayed(response, delayMs), a third has slow(response, delayMs), and the estimates helper sets delayMs by hand. The cause is that FixtureResponse offers no chained way to set a delay. Adding yet another file-local helper would only extend the duplication.

I'm giving FixtureResponse a delayed(int) that returns a copy with delayMs set. It then composes with json, text and fromFile at the call site. In this file both routes become one-liners, and the delays keep their values. The helpers in the other test files go away and those callers switch to the new form. The estimates helper still takes delayMs defaulting to 0, and it passes that straight to delayed. I'm leaving trickleMs alone. The existing tests cover the new method, since they depend on these delays for timeouts and for pending replies when the server is torn down.